The command-line tool is awkward for people and useless for scripts. Every command's --help lists every option, even ones that command does not take, and an option meant for another command, such as `list --force`, is not refused as a usage error. read and write give no hint of which pages, keys or values exist. When a page or key is wrong, the error does not say what is allowed. list, info and status print only text, so scripts cannot parse them. There is no shell completion. Each command should take and document only its own options, read and write help should list the pages, keys, accepted values and working examples, errors should name the valid choices, list/info/status should accept --json, and bash should complete commands, pages, keys and values.

Today the command line runs through `cli::run` and reports exit codes such as `cli::Ok`, `cli::UsageError` and `cli::Refused`. The existing tests check the tab-separated `list` output, the choice of printer, and refused input. An unknown page is reported as just "未知的页面：usb", and an unknown key as "页面“print”没有设置项“colour”", with nothing about what would have been accepted. Help for a command probably shows one option list shared by all commands, which is why `list --force` gets through instead of being a usage error.

The root cause seems to be that the parser knows options only globally and not per command. So I want a single per-command description: each command, its options, and which of those take a value. This would be exposed as `cli::commandOptions()`. Help, option validation and bash completion can all be built from it. The alternative is a hand-maintained completion script with its own option tables. That would drift as soon as an option is added, so the parser stays the only source of truth. Pages and keys come from the settings pages themselves. In the tests I take them from `pages::pagesWith(pages::Features::Extended)`, so a model with every feature shows every page and key.

For JSON, `status` needs stable, language-independent names next to the translated text. That is why the status decoding is being split into `statusConditions()`, which returns `StatusCondition` entries, each with a name like "paper-out" and the translated text. `checkPrinterStatus` keeps building its newline-joined text from that same list. With status word 0x0082, bits 1 and 7 are set, which gives paper-out and cover-open. The output word is 130 and idle is false. `info --json` should carry the model, the version, the resolution as a number (203) and "max-width-mm" (72). The order of `list` follows bus discovery, so the test sorts the entries by port before comparing.

For help, I compare the set of "--" options found between "Options:" and the next blank line, ignoring --help and --help-all, against the exact list for each command. For read and write, every page name has to appear as a heading indented by two spaces. Each key has to appear on its own line, indented by four spaces, below that heading, and that line must contain its accepted values. For a number key that means the range's min and max. For a list of more than eight choices, only the first and last have to appear, so long lists can be shortened. The examples in the help must really run. The test replaces the value after --port with 3, so every example must include `--port`; otherwise the index arithmetic would overwrite the command word.

The completion test sources the installed script with bash. The build therefore has to define `LABELSETUP_COMPLETION_FILE` and name the function `_label_printer_cli`. I set COMP_WORDBREAKS myself, with '=' and ':' among the break characters, because that is what a normal interactive bash uses. The value after `language=` then has to complete correctly, which is an easy case to get wrong. After a value-taking option like `--port`, nothing should be offered. Keys are offered with a trailing '=', and for write only writable keys are offered.

Error messages change to append "（可选：…）". For pages the list comes from `pages::pageNames()`; for keys it is the page's `writableKeys()`, joined with ", ". Finally, `list --force` gets a row in the printer-choice test, expecting a usage error.